Pressing Escape while a window's filter page is open should return to the list and leave the window open, as "Cancela" does. Each window wires this up by hand today, so behaviour varies, and any window that forgets closes outright on Escape.

Today every window that uses FilterPage, such as TBoletos and PayablesWindow, repeats the same two things. It connects cancelClicked to its own showListPage, and it overrides keyPressEvent to catch Escape while filterPage_->isShown(). The window's keyPressEvent only sees an Escape that nothing below it has taken. A new window using the page also has to remember both pieces. I want FilterPage to own this behaviour. In setList it will connect cancelClicked to showList, and it will install itself as an event filter on window(). When a KeyPress with Key_Escape reaches the window while the page is shown, the filter calls showList and swallows the event. Escape on the list still passes through to the window's own handling.

The windows drop their keyPressEvent overrides and cancel connections. While I am there, their duplicated apply checks fold into a small accepts template. One edge case is that window() has to be the real top-level window by the time setList runs, and I should check every caller for that. Calling setList twice would also double the connection. The test presses Escape in edInicio and then clicks btCancela. After Escape it expects page 0, the window still visible, and btFiltrar visible again; after btCancela it expects page 0 and the window still visible.